When a folder is downloaded, the queue already lists the tree and so knows each file's size. Each transfer session still sends SIZE for every file before fetching it, which costs one round trip per file. The size from the listing should serve as the completeness check, and SIZE should be sent only when the listing's size cannot be trusted.

Today FtpSession::learnAnnouncedSize always calls askRemoteSize, even when the command already carries the size from the queue's listing. A tree download therefore sends SIZE once per file, although the walk has just reported every size. When a command is a fresh GetFrom (offset 0) with a knownSize of zero or more, I can set watch_.announced and watch_.total from that size and move straight to the next step. A continued part (a non-zero offset) still asks the server, because the file may have shrunk since it was listed. A negative knownSize means no size is known, so it keeps asking too. I considered keying this off what FEAT reports, but the listing is what makes the check cheap, not the server's features.

In the tree test I check that the server log contains no "CMD SIZE" while PASS still appears three times. I also record the Done count when finished fires and require it to equal the model size, so that finishing means every file has been moved to its name. A hostile-server test passes a known size of 100000 to a short transfer. It checks that the incompleteness message still quotes the announced size and that SIZE is never sent.